A few test tables and expressions in the Larkspur tests don't follow the project's formatting style. Some lines run past the column limit. The two-line case array in the sample-grid test breaks in an odd place. One case list pads its entries into columns with uneven spacing. Anyone running the formatter on this file gets unrelated whitespace churn, which clutters reviews and hides real changes. I'd like the file to be exactly what the formatter produces. No test values, expectations or behaviour should change; this is layout only.

Right now the test file has drifted from the formatter's output in four places. In the half-away-from-zero rounding test, the Case initializer list pads its entries with extra spaces so they line up in columns, spacing the formatter would not choose. In the constant-input test, the computations of k (from BankGain and the two TapSum factors) and of the limit-dependent tanh expectation each sit on one long line, probably past the column limit. In the sample-grid setup-failure test, the six bitTime/samplePerBit cases wrap after five entries, leaving a lone case on the second line. In the Larkspur_lti gain test, the four-case array is a single long line.

This is not a behaviour bug. The file just isn't formatter-clean, so the next person to run the formatter on it would pick up these hunks by accident. The simplest fix is to accept the formatter's output as-is rather than hand-tune a layout I prefer. Hand-tuning would only drift again. The same goes for adding formatter-off markers around the tables: that would lock in the nonstandard layout and keep the noise going.

Concretely, the rounding cases lose their padding and sit at single spaces, except that {3, 1, 1, 3} keeps extra spaces after its comma so the columns line up. The k and expected assignments break after the equals sign, with the right-hand side on a continuation line. The sample-grid cases regroup three per line with column alignment. The lti case list moves onto its own line after the opening brace. Every number, including 7.5, 15.49, 0.92, 0.4, 4.1, 0.3, 1.25e-10, 64 and the 1e-12 tolerance, stays exactly as it is. So do the ASSERT/EXPECT statements and the loop bodies.

Edge cases are few. I have to make sure no literal is altered while re-wrapping, especially the negative and nan entries in the sample-grid cases and the 1.49 and 15.49 boundaries in the rounding cases. I also need to keep the trailing comma in the rounding array, since it affects how the formatter lays out that list. No other file has to change for this. No new test is needed either; the existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.